The real-time messaging dialogs have no Help: the inbox, the contact list and the messaging profile dialog offer no Help button. Pressing Help or F1 does not bring up any help topic. Each of the three should carry a Help button (control id 9) that opens the help topic belonging to its dialog template, as the program's other dialogs do. That way a user who is unsure how messaging works can reach the right page from the dialog itself.

Today the inbox (CRTMessagesDlg) and contact list (CRTContactListDlg) build their button rows from the local Button helper: Profile, Close and so on, but nothing for help. The profile dialog uses a plain QDialogButtonBox with only Ok and Cancel. None of them registers a help topic, so F1 does nothing useful either. The topic for a dialog is its template's resource help id, 0x20000 plus the template id. I'll add a small constexpr to compute it from each class's kTemplateId. The inbox and contact list need a QPushButton named "9" appended to their button layout, wired through InstallDialogHelp so that the button shows the dialog topic and F1 on a control shows that control's topic. For the profile dialog I'll swap the hand-made button box for OkCancelHelpButtons, which probably already wires Ok, Cancel and Help with the topic. I should still check that it keeps accept and reject hooked up as before.

The test should go through the real path rather than poking internals. It swaps in a help host with SetDialogHelpHost, keeping only non-popup requests. It then finds the button by object name "9" in each dialog, checks that its text reads "Help" once any mnemonic ampersand is stripped, and clicks it. The recorded topics should be 0x20000 + 717, 0x20000 + 747 and 0x20000 + 748, one for each dialog in turn. Restoring the previous host afterwards keeps other tests unaffected. The test file also needs the DialogHelp include.